The duplicate finder needs to compare same-size files without rehashing from the start each time. Today a hash context cannot be copied, so a shared prefix gets hashed once per candidate. A file reader also cannot continue from an arbitrary byte offset. Both platforms need this support.

On the POSIX side, Sha256 wraps an OpenSSL EVP_MD_CTX and its copy constructor is deleted. Two files whose contents agree up to some point therefore have to feed that prefix through separate contexts. FileReader only reads forward from where it is, using a loop that fills the buffer. I want a copy to duplicate the digest state, so hashing can fork after a common prefix. I do it with EVP_MD_CTX_copy_ex into a fresh State, mirroring how the default constructor allocates. Copy-assignment stays deleted. For seeking I use lseek with SEEK_SET and throw fs::filesystem_error with errno on failure, matching how the class reports read errors.

The Windows backend needs the same pair, using BCryptDuplicateHash and SetFilePointerEx. The header also needs cstdint for the uint64_t offset. Tests should confirm three things. First, a copy taken after "a" that then continues with "bd" matches a fresh hash of "abd". Second, the original still yields the "abc" digest. Third, seeking to 6 in "0123456789" reads "6789", and seeking past the end reads zero bytes rather than throwing.